When a save replaces a file, it also removes temporary files left behind by savers that were killed. Today that cleanup is too loose. A file a user names alongside the target, such as one with a leading zero in the process number, an extra dash-separated field, uppercase hex or an added word, can look enough like a dead saver's leftover to be deleted. Only files a writer actually made, under its exact naming, should ever be removed.

The present matcher checks each part of a temporary name with allOf and isDecimal. That accepts any run of digits, including ones with leading zeros and numbers no writer would produce. So an entry can pass as the leftover of a gone process even though std::to_string of that process's number never spells it that way. I want each numeric field read as a canonical decimal: digits only, no leading zero, a bounded length so the value cannot overflow, and a ceiling. For the process number the ceiling is the kernel's PID_MAX_LIMIT. I also want separate, strict parsers for the current ".<hash>.<pid>.<random>.tmp" form and the older "<target>.<pid>-<counter>-<nanoseconds>.tmp" form. The random part has to be exactly kRandomDigits of lowercase hex, preceded by a dot.

The test should pin down several look-alikes of the gone process, and all of them must survive a successful save. For the old form: a nanosecond field with a leading zero, a nanosecond field of 1000000000 (probably rejected because it is not below one second, which the old-form parser still needs to enforce), a process number with a leading zero, and an extra dash-separated field. For the new form, using a prefix taken from the midway file's name: a leading-zero pid, uppercase hex, and an extra dotted segment. The truly stale file must still be removed, and the running process's file kept. Directory listing order is not fixed, so both lists get sorted before comparison, which needs <algorithm>.